The session's menu state covers only some of the main window's commands, and it ignores whether a connection is in progress. Every menu item and tool-bar button should get its enabled state from one rule that also takes connecting into account. Then the window cannot disagree with the session about which commands are allowed.

Today CInstrumentSession::Menu() builds an InstrumentMenu from MenuState, fed with Connected(), Downloading(), whether a dump path exists, and the maintenance markers. Callers read named fields such as download and setup. Connecting() exists on the session but is never passed in, so the rule cannot tell "connecting" from "disconnected". The fixed fields also probably leave other toolbar commands to be enabled somewhere else, by separate logic. I want one table of state for the whole main window. It should be indexed by a command enum (ShellCommand) and returned as ShellMenuState from MainWindowState. The input gains Connecting() as its second field.

A struct with more named fields would be the obvious alternative, but indexing by command lets the window loop over every item the same way. The guards in OnDownload and OnInstrumentSetup change to index Download and Setup. The header include moves to the app's menu-state header, and the download tests now index the result. Those tests should still show that Download is disabled after a complete download and enabled again after a stop. Connecting-state cases should also be added, to check what is enabled while a connection is pending.